Shader programs are built from three bare path arguments with a nullable geometry path wedged in the middle, which makes call sites easy to get wrong. Passes also need to record which files their program comes from as plain data in their table row, so the file set should be one value that can be stored and passed around.

Today readShaderSources and the ShaderProgram path constructor each take vertexPath, geometryPath and fragmentPath as three const char* arguments. The geometry one may be null, and only a comment warns that it sits in the middle. A swapped argument compiles silently. Worse, a RenderPass row in the pass table cannot hold "the files this program is built from" without three loose fields. I want to group them into one aggregate of three pointers, geometry defaulting to nullptr. That gives callers named, ordered initialisation and lets RenderPass keep it as a member. This is why the pass table header will include the shader program header instead of forward-declaring ShaderProgram.

I'm making the new constructor explicit so a ShaderFiles value never turns into a program implicitly. The reading logic stays as it is: hasGeometry still follows whether the geometry pointer is null, and a failed read still reports once. Every test that builds a program from paths needs to switch to brace-initialised ShaderFiles, both the two-stage calls with a null geometry and the three-stage ones. Tests should keep checking that a null geometry means two stages and that output on a missing file is unchanged.